The report and log text areas are meant to use a fixed-pitch font so that columns line up. Where Courier New is missing, as on Wine, the system substitutes a serif font and the columns fall apart. Both places should always get a font that is truly fixed-pitch, in the size asked for, whether that size is in points or pixels.

Today the main window's log, memo3, builds a Courier New font with a pixel size and never checks it. FonteDoRelatorio also asks for Courier New, and if QFontInfo says the result is not fixed-pitch it falls back to the system's FixedFont, without checking that either. The trouble is that when a family is missing it gets replaced, and QFontInfo's fixedPitch flag can't be trusted to catch that. On Wine, Courier New is answered by a serif face. So I'll measure instead: the font counts as fixed only if the advance of 'M' is positive and characters such as 'i', 'W', space and '|' all have that same advance, within a small tolerance.

I'll share one chooser between both callers, declared in this header. It tries Courier New first, then the system fixed font, then Consolas, Lucida Console, Liberation Mono, DejaVu Sans Mono, Noto Sans Mono and Courier, and then any other installed family that QFontDatabase reports as fixed. Each candidate is kept only if it passes the measurement, and if none does it returns Courier New anyway. It keeps the size as given, in pixels when a pixel size is set and otherwise in points. The log sets its size in pixels and the report in points, so both must survive unchanged. Tests should check that the measurement rejects DejaVu Sans and accepts DejaVu Sans Mono. They should check that both size kinds are preserved exactly. And they should check that memo3 and the summary's Memo2, MemoSequencia and MemoVerificacao all end up fixed-pitch.